When a voice's period falls between two whole numbers of samples, the epochs land alternately on one side and the other, so consecutive grains alternate between two window half-widths. The Hann window cache in the formant sink holds only the most recent window. It is rebuilt on nearly every grain in that case, and so is the reshaped grain's taper. That work is wasted on exactly the steady, pitched material the cache was meant to speed up. Alternating periods should hit the cache as reliably as a constant period does, with output unchanged.

Right now HannWindow keeps a single buffer, hann_, sized to twice the frame length. Alongside it are hannHalf_ and hannWeights_. When the requested half differs from hannHalf_, the function refills the 2 half - 1 values by rotating a cosine, sums them into hannWeights_, and returns hann_.data(). The grain code then copies hannWeights_ into grain.weights. The reshaping path in the grain builder follows the same pattern. It keeps one taper_ vector with taperHalf_ and taperReach_, and it recomputes the cosine tail whenever h or reach changes. Each of these caches remembers exactly one key.

The problem is the alternation. A fractional period such as 100.5 samples places epochs 100 and 101 apart in turn, so half alternates between two values. A one-entry cache then misses on every grain. The rotation loop is cheap per sample, but it still runs over the full window for every grain. h and reach in the taper come from the same period, so the taper cache probably alternates the same way.

I want each cache to hold two entries and replace the older one on a miss. Storing the values, half and weights together in one Window struct, and returning a reference to it, is cleaner than keeping parallel members. It also ties grain.weights to the window actually used instead of to a separate field. HannWindow first checks the entry at hannLast_. If that misses, it flips hannLast_ to the other slot and recomputes only when that slot's half differs too. This handles the A, B, A, B pattern, and a constant period still returns on the first check. I considered a larger cache keyed by half, but vibrato sweeps through many periods, and two entries cover the case that actually repeats. I'm also pulling the taper code out into a Taper(h, reach) function with the same two-slot logic, so the grain loop just reads from a pointer.

Edge cases: both slots start with half = 0 and a zero-sized key, which can't match a real request. half is at least 1 here, otherwise the step divides by zero, as it already does today. For the taper, taperHalf_ and taperReach_ start at zero. A real reach is at least h, and reach == h leaves the taper loop empty. In that case a zero key could match a cached empty slot, which is harmless because no values get read. Every slot has to be sized up front in the constructor, the two windows to 2 × frameLength and the two tapers to frameLength + 1, so nothing allocates during rendering. That also means the hann_ and taper_ entries come out of the constructor's initializer list, and the Window struct has to be declared before the member array that uses it. I need to check that <array> is included.

The only other user of hannWeights_ that I know of is the grain setup. I should search the file to make sure nothing else reads hannHalf_, hannWeights_ or the old single taper_, since those names go away.

A test should feed a pitch with a non-integer period and check that the rendered output matches the one-entry version to within floating-point tolerance. The values themselves are computed the same way, so a bit-identical result is likely. It should also confirm that grain.weights equals the sum of the window that was actually applied when the period alternates. A counter or instrumentation could confirm that the windows stop being recomputed after the first two grains.